The batch JSON output for an estimate carries paths, R², loadings and weights, but it has no composite reliability figure. Users who script over the batch runs want rho_A per construct under a "rho_a" key. A construct without indicators of its own should get null. The missing-value code has to be honoured the same way Cronbach's alpha honours it. Reliability is a standard item in PLS reporting, so today users must compute it by hand from the weights and the raw data. The figures should match an independent computation from the definition.

Right now ComputeCronbachAlphas builds each construct's block inside its own loop. For every indicator among the first indicatorCount whose construct matches, it pulls the column with columnNumbers at i + 1. On the first conversion error it stops and returns that error. Then it passes the items through completeCases, which sits in the anonymous namespace and drops any case where an item holds the missing code. A rho_A computation needs exactly this block gathering and the same complete-case filtering. It also needs to know which indicator index each item came from, so it can pair items with their outer weights.

I don't want to copy the loop. I'll lift it into a public ReadBlockItems that returns a BlockItems holding the items, the indicator indices in index order, and an error string. I'll also export CompleteCases from the header. ComputeCronbachAlphas then calls ReadBlockItems, copies the error into its result and returns early, the same as before. Its behaviour shouldn't change, so the existing alpha tests still cover it. The anonymous namespace closes right after varianceOf, and the two functions move out of it. Only varianceOf stays file-local.

The rho_A code itself probably goes in its own results unit that uses these helpers. A construct with no indicators of its own gives an empty block, and that should map to nullopt. A cell that is not a number must abort the batch with the error on stderr. EstimateJson takes the per-construct values, rounds them to six decimals, and writes null for nullopt. It loops only while c is below both nConstruct and rhoA.size(). The documented key list needs updating to include rho_a. The batch test should check every ECSI construct against independently computed values within 2e-6, since the weights in the listing carry six decimals. COM should come out at exactly 1.0.